During a run, every message's HEADERS.DAT section is held in memory until the packet is finished, so memory grows with the number of articles fetched. A long run against busy groups therefore keeps a large, steadily growing list that is only needed at the very end. The sections should be kept off the heap until the packet is made, so that memory stays small however long the run is. The resulting HEADERS.DAT must stay byte-for-byte the same. An interrupted run must not leave stray temporary files in the temp directory.

Right now MessageWriter builds a HeadersSection for each message in WriteMessage, pushes it onto sections_, and exposes the vector through HeaderSections(). Run::FinishPacket copies that whole vector before resetting the writer and probably hands it to the code that writes HEADERS.DAT. Each section holds several header lines, including Subject and Organization, so the vector grows without bound over a run, and FinishPacket briefly holds a second copy of it.

I'll write each section out as it is made, into a spool file that lives until the packet is finished. To keep the output identical, the per-section formatting in HeadersDatText moves into a file-local helper, AppendSectionText, which both HeadersDatText and the spool use. The spool opens an unnamed file with O_TMPFILE in the run's temp directory, so a run that crashes leaves nothing behind. I'd rather not use a named file that must be cleaned up. Some filesystems don't support O_TMPFILE, so if open or fdopen fails it falls back to std::tmpfile. A HeadersSpool owns a raw FILE*, so copying is deleted and the destructor closes the file.

Add only formats the section and writes it. If both opens failed, file_ is null and Add quietly drops the section. AppendTo then reports the problem: it throws if there is no file, if the flush fails, or if ferror is set after the write. It rewinds, copies the file in 64 KiB chunks onto HEADERS.DAT opened for append, and throws on any read or write error. Append mode matters for a continued packet, where HEADERS.DAT already holds the earlier sections.

In the writer, sections_ and HeaderSections() give way to SetHeadersSpool. Run keeps an optional HeadersSpool, emplaced in OpenMessageFile on both paths and reset in DiscardMessageFile. FinishPacket loses its copy of the vector and probably needs to call AppendTo on the temp directory. I still need to check what it passed the vector to before. Tests should check that the spooled HEADERS.DAT matches HeadersDatText for the same sections. They should check that a continued packet keeps its earlier sections, and that AppendTo throws when the directory can't be written.